The GUI driver has no way to close the plug-in's editor and open it again during a session, even though users do exactly that with the plug-in's window. We need a script action for it, and users will call it `reopen`. It should close the editor and open a fresh one at the same place on screen. That lets a test close the window right after a resize, repeatedly, and check that the host survives and the editor comes back at the size it was left at. Closing the editor also has to be finished and safe before anything is opened again.

Today `open` takes a point and creates the editor, but the driver doesn't keep that point anywhere. `closeEditor` releases the window, resets the editor, runs the loop for 50 ms, resets the window and then runs the loop for 200 ms. The close in the other host follows the same pattern with its own blocking wait. The framework's embedding of the plug-in's window queues a call to itself for each ConfigureNotify, and that call holds a plain pointer. If the editor is deleted before those calls have run, we can crash. A fixed 50 ms wait is a guess that a busy machine can easily outlast, and a reopen right after a resize is exactly the case that exposes it.

The shared header will now have `closeEditorWindow`. It hides the window, releases every embedded client so no new calls get queued, and drains the queue before resetting the editor and again before resetting the window. Both hosts should call it instead of keeping their own timed sequences. I'll keep the trailing `runLoopFor (200)` in `closeEditor` as it is. For `reopen` itself, I'll record `openedAt` inside `open`, then close, reset `pluginWindow` to 0 because the old native window is gone, and call `forgetMenus` so stale menu handles aren't reused. Then I reopen at `openedAt` and return whatever error `open` reports, such as "the plug-in has no editor". The verb takes no arguments, so it goes into `actionArguments` with 0 and gets a line in the header comment.

The test should alternate between the 70% and 100% resize, each followed by `reopen`, `waitForContent` and `size`, four times round. It should require exit code 0 and exactly eight sizes, alternating 893×585 and 1276×836. That checks both that the host survives and that the editor reopens at the size it was left at.